Mapping session files are read by several parts of the app: the session list, the properties view, import, and the map editor's import. They are not covered by the fuzz harness, which today exercises config, chipfile, profile, settings, hotkeys, code files, hex lines and USB replies. A damaged or hostile session file could crash one of these readers or make it misbehave. We want the harness to feed arbitrary bytes through every session-reading path so such failures are caught early.

The fuzz target table in Targets() maps names such as "usb_replies" to functions that take a raw byte buffer. There is nothing for mapping sessions, so the readers the new session UI depends on get no coverage. I'll add a MappingSession target and register it as "mapping_session". It will follow the pattern of the existing targets: wrap the input with Bytes, then call every reader. That means ReadMappingSessionInfo, ReadMappingSessionLists, IsMappingSession and ReadMappingSessionHits on the in-memory bytes. I'll also write the input to disk through WriteInput so the path-based entry points, MappingSessionProperties and ListMappingSessions over Folder(), get the same data. The filename "CV_1.log" is chosen on the guess that the folder listing picks sessions by a name pattern. That still needs a check against SessionDirectory.

Crashes alone are not enough, so I'll add cheap invariants as Check calls. The parameter and map counts must never be negative. The total number of hit lines must not exceed the input size, which guards against a parser that invents lines or counts wrong. For any hit that has lines, Find on the first line's name must return non-null, so lookup agrees with what was parsed. Every listed row must carry a non-empty path. An empty input is a useful edge case: every reader should return empty results without tripping any of these checks.